The source files don't follow one consistent style. Include lists are in arbitrary order. Project headers from core and gui are interleaved, and Qt headers are only partly alphabetical. Short single-statement ifs are sometimes split across two lines and sometimes not. Some lines run well past the width used elsewhere, while other calls are wrapped by hand in odd places. This makes diffs noisy and reviews harder. I want the settings dialog, and the other GUI sources, brought to one consistent formatting with no change in behaviour, so that future edits only show real changes.

The settings dialog's include block has project headers out of order, with the gui credential store listed before the core general settings header. Its Qt headers are also partly unsorted: QSpinBox, QComboBox, QHeaderView and QLabel are tacked on near the end, and QTableWidget comes before QTabWidget. Two single-statement ifs are split across two lines. These are the secret-field echo mode in the edit lambda and the rgModoReloj button check in FormShow. The serial-port description expression in FormShow sits on one very long line. None of this is a bug, but it is inconsistent with itself and with the sibling files.

I want one mechanical rule applied everywhere rather than hand-tweaking this file. That means sorting includes alphabetically within each group (the own header first, then project headers, then Qt headers). It means keeping short single-statement ifs on one line and wrapping at a fixed column. The same treatment has to reach the board config dialog files and the main window, which have the same issues. Doing it by a formatter setting instead of by eye keeps later runs stable. Fixing only this file would leave the other files still disagreeing with it.

The one thing to watch is that reordering includes can expose a header that relied on something included earlier. Here the dialog's own header stays first, which is the usual guard against that. The other reorders only move headers within groups, so I expect the build to be unaffected. Still, every touched translation unit needs a compile to confirm. Wrapping the ternary inside the found stream insertion must keep its parentheses so the meaning does not change. Joining the ifs onto one line changes no conditions.

There is no behaviour to test. What should hold is that the project builds cleanly and existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the style is actually fixed in place.